The render test file enumerates the factory bank's .fxp programs itself and turns each file's stem into a test name inline. Other test suites probably need the same list of programs and the same naming, for example to run the programs at several sample rates. Copying the directory scan and name sanitising into each suite would let the copies drift apart. The listing and naming should live in one shared place, and every suite that uses the bank should see the same sorted set of programs under the same names.

Inside the MIRANDEL_FACTORY_BANK_DIR guard, this file has a local factoryPrograms() function. It walks the directory, keeps the entries whose extension is ".fxp", and sorts the paths. The INSTANTIATE_TEST_SUITE_P lambda then takes each path's stem and replaces every non-alphanumeric character with an underscore, which gives gtest a legal parameter name. Nothing in that logic belongs to the render test. Any other suite that sweeps the factory bank would need exactly the same scan and naming, and if two copies differed, the same program would appear under different test names in different suites.

I'll move both pieces into a shared test header, tests/render/FactoryBank.h. One function, factoryProgramFiles, takes the directory as an argument. The other, programTestName, maps a path to its test name. Passing the directory in, instead of reading the macro inside the helper, keeps the header usable whether or not a given target defines MIRANDEL_FACTORY_BANK_DIR. The call site stays inside the #ifdef here.

The behaviour has to stay the same: only ".fxp" files, sorted so the instantiation order is stable, stems sanitised with the unsigned char cast before isalnum, and the same names as before so existing filters and reports still match. Two programs whose stems sanitise to the same name would still collide, as they do now. The includes for std::filesystem, std::sort and isalnum may no longer be needed here once the helpers move, but other code in the file may still use them, so that needs a check. No new test is required. The existing FactoryProgram instances should keep running under unchanged names.